The repair-sales command misses some sales that never reached Stk_Movement. It groups sales by PLU code and item type, but the movement row is kept per item (store and PLU link id). The same item under several types or codes is therefore compared piecemeal, and an item with no movement row at all is never listed.

It should list each item once, with its sales summed over all types, including items with no movement row. --update should add the missing quantity, creating the row when needed. A concurrent post-sales run must not be able to post the same sales between listing and correcting, which would double-count them.

Today the command builds a SalesRepair, calls repair.filter(from, to), prints the rows, and, when --update is set, calls updateNow(). The list statement groups by store, PLU number, link id and item type, with a having clause of Sum(Sdtl_Qty) <> S_Sale. The left join onto Stk_Movement is made on store and link id, so several groups compare against the same movement row. When that row is missing, S_Sale is null, the comparison is not true, and the item drops out. The correction statement can only update an existing row.

On the query side, I group per store and link id and take Min of the PLU number and of Sdtl_Stk_LinkCode. The link code is needed to insert a missing row. I also select S_PluLinkId so that its nullness tells "no movement row" apart, and I add it to the having clause. RepairRow loses itemType and gains linkCode and hasMovement. correctionStatement emits an insert of S_Sale, S_YSale, a negative S_Balance and S_LSDate when there is no row.

The race is the harder part. A second, fresh read inside updateNow is not enough, because post-sales could still run after that read and before the writes. Instead, filter takes a Listing mode. With ToUpdate it first acquires the same site lock that post-sales uses and holds it until the job ends. It throws UpdateAlreadyRunning if a run or another repair holds the lock. This file only has to choose ToUpdate when --update is set and read the flag once. The exception has to reach a proper exit code, which I still need to check in the command's error handling. The help text should say that an update is refused while post-sales runs. Tests should pin down several cases: two item types of one link id sum into a single row, an item with no movement row is listed and then inserted, and a held lock makes the update refuse while a plain listing still works.